The 3D graph view under a source-location processor shows the pipe schema and, with "Show Activity", colours the sensors by first hits. It does not show where the events were located. Located events should appear in the scene as points on the pipes where they sit. This lets a user see the location results in space beside the sensor activity. The demo project should show this too.

Right now TGraph3DVC::RebuildScene builds the scene from the schema and colours each sensor from the first-hit levels collected per channel. Then it updates the legend. Nothing in the view knows about a source-location processor above the graph, so located events never reach the scene. I plan to add a private AddSourceMarkers step that RebuildScene calls after colouring the sensors. It finds the source-location processor above the graph, only when the view is active. It asks the marker helper for positions along the schema's pipes and adds a single visual holding all the marks to the container.

There is one subtle case. When the graph sits directly under the source processor, its collected records are that processor's events, so I pass the record positions and show only what the graph has read. Further down the branch, every located event shows. If there is no source above, or there are no markers, nothing is added. The count must drop back to zero on each rebuild so stale counts do not linger. I keep that count in FSourceMarkers and expose it as SourceMarkerCount. That lets the demo test check that the marker count equals the number of events that are located and have a pipe index of zero or more.